The engine can write a move in coordinates ("e2e4", "e7e8q") but cannot read one back from text. Code handling interface input, such as a restricted list of root moves or excluded moves, needs a shared way to parse a coordinate move and reject malformed text.

Today this header declares ChaineVersCase, which turns a two-character square into an index or -1, and EcritCoup, which writes a move in coordinates. The inverse, text to move, is missing. The search side is gaining searchmoves-style limits (Limites.NbCoupsRecherche, NbExclus) and a TCoupUci type, and those moves arrive as text. I'd rather have one parser next to ChaineVersCase than have each caller split strings itself. I take a std::string_view so callers can pass tokens without copying, and I return the three parts through references with a bool for success.

The rules are strict. Only lengths 4 and 5 are accepted. The fifth character must be one of "nbrq", and it maps to 2 to 5 by its index plus 2. I have to check that this matches what PromotionVersChaine expects. With no promotion the value is -1. Both squares must parse. Tests should cover "e2e4", "e7e8q", a bad promotion letter like "e7e8k", wrong lengths, and an invalid square such as "i2e4".